The record export and print code keeps its own list of the ten field labels, separate from the main window's knowledge of which fields exist and in what order. The window only hands over the bare field texts and relies on both sides agreeing on count and order. If a field is added, removed or reordered in the window, the Save As text block and the printed page silently pair texts with the wrong labels or drop fields. The window should decide each field's label together with its text, and the export and print output should follow whatever it passes.

Right now this file owns a fixed array, kLabels, of ten padded label strings, and kLabelCount derived from it with std::size. recordTextLines walks that count and glues each label to fieldTexts.value(i). printRecord trims the same labels to measure the label column, then draws label and value side by side for i up to kLabelCount. The caller passes only a QStringList of texts. The only thing tying text to label is the position. QStringList::value quietly returns an empty string for a missing index, so a short list prints blank values, and extra texts are simply dropped.

The window is moving to a single table of record fields. Each entry holds the column, the label, the text box and the search option, and the search handler already reads it. The labels belong in that table, so the window can hand over label and text pairs. I'll add a LabelledFields alias in the header, a QList of std::pair<QString, QString>, and change all three functions to take it. I'm deliberately not passing the field table itself into this module. That would pull window and Ui types into export and print code, and a plain list of pairs keeps the module independent. The kLabels array and the <iterator> include go away.

Behaviour has to stay the same for the existing fields. recordTextLines concatenates label and text exactly as before, so the labels the window supplies need the same padding to keep the Save As block looking identical. That padding lives in the window's table now, and I should check those strings carry over unchanged. printRecord still trims each label before measuring and drawing, so padding doesn't matter there. The print loop now indexes fields[i] directly, bounded by fields.size(), which can't go out of range. An empty list gives just the 24-blank line in the text block and no rows on the printed page. shownFieldTexts in the window has to build the pairs from recordFieldTable, and the header comments should stop mentioning ten fields and 26-character labels.

Tests should pin down a few things. recordTextLines should return exactly the given label plus text for each pair, in order. A field text with several lines should still span several CR LF lines in the appended block. The window's shownFieldTexts should produce the ten labels in table order with their texts, so the saved block stays byte-for-byte what it was. It's also worth checking that a list of a different length prints and saves that many lines, with nothing padded or cut off.